The picker reports each pick's time, uncertainty and strength, but not the direction of the first motion. Users who study focal mechanisms need to know whether the onset goes up or down. It should be reported only where it is clear, both in the text output and as a CSV column.

Today each pick line in the output gives the trace, phase, time, uncertainty and strength. The CSV row ends at uncertainty. The uncertainty is the widest split on either side that fits within 2 of the least AIC, so it already tells sharp onsets from emergent ones. First motion only means something on a sharp onset. So I will report it only when the uncertainty is 0.05 s or less, and only when the first swing on the raw samples clearly leaves the noise that comes before it. I will use the raw samples and not any filtered trace, because a filter can shift or flip the apparent first motion.

Polarity will be U, D or empty. I add it as the last CSV column so existing column positions stay the same. The pick printer and the CSV writer both need the new field. The help text must describe it. Tests should cover a clean upward and a clean downward step, an emergent onset with no polarity, and a noisy onset with no polarity.